Tick reads by date still go through h5py's generic full-dataset read, while minute-bar and algo-bar reads are moving to the project's own chunk reader. Reading a date's ticks should use that same path too, so all stored reads behave consistently.

In get_ticks_by_date, inside the with_block on the opened file, I index the date's dataset with an empty tuple, h5[nb::str(date)][nb::tuple()], which hands the whole read to h5py and HDF5's filter pipeline. The minute-bar and algo-bar loaders are switching to DatasetReader from chunk_read.hpp. That header is probably backed by kernels/chunk_inflate.hpp, which handles shuffle, Fletcher-32 and deflate. Leaving ticks on the old path would keep two different decode routes for the same files.

The fix is to include quarrybin/chunk_read.hpp and replace the empty-tuple index with DatasetReader(h5[nb::str(date)]).whole(). The dataset lookup stays inside the existing try, so a missing date still raises KeyError and still returns None. I still need to check that the reader's constructor raises nothing else on a dataset it can't handle. A test should compare the ticks for one date against the old h5py read, and check that a missing date still gives None.